The JSON that the CLI prints in fleet runs is never checked against the schemas the package installs. This covers multi-port `read --json`, `apply --dir --json` and `diff --json`, plus the per-module files that `read --dir` writes. The same gap exists for `discover --json`. Only one test fixture validates its printed output, and it does so with its own private validation code. A schema or output change could therefore break these reports without any test failing. The fleet and discover tests should also fail whenever what they print or write doesn't match the installed schemas.

Today one fixture validates printed JSON in its TearDown. It collects the outputs in printedJson_ and writes each one into the temp folder as printed-N.json. It then builds a command that runs python3 on tests/support/validate_json.py against packaging/schema, reads the output through popen, and expects pclose to return 0. That logic is bound to the fixture, so the plain TEST cases in the fleet and discover suites can't use it. Their output goes unchecked.

I'll move the popen-and-validate logic into a shared helper in tests/support/json_schema_check.h. It will be test::ExpectValidJson, taking the TempDir and a vector of JSON strings. The fixture's TearDown then shrinks to one call, and its <cstdio> include goes away because it no longer uses popen. The helper keeps the early return when there is nothing to validate. It will still write the files into the caller's folder, so their names must not clash with files a test writes itself. The printed-N naming probably handles that, but it needs a look. Because the helper uses EXPECT and ASSERT internally, a failure is reported at the helper rather than at the call site. I'll accept that, since the validator's output is attached to the failure message.

In the fleet tests I validate run.out for the multi-port read and for the no-module diff, including when the exit code is kExitNoModule. That proves a partial-failure report still matches the schema. For apply --dir I validate both the summary and site/1.1.1.1.1.json, so a per-module document written by read --dir is checked too. Discover's --add --json report gets the same call. Each call goes before the JSON is parsed. That way, a schema mismatch is still reported even if a later ASSERT stops the test.